The analysis tests check each sample rate's filter coefficients only through their sums, and check the gain only for a steady 44100 Hz sine. Neither catches a rate whose analysis uses the wrong coefficient set, and neither catches a wrong window length. A steady tone gives the same gain whatever the window length, so the truncated 50 ms window at 22050 and 11025 Hz goes unchecked. I want every supported rate checked end to end against gains worked out independently of this code, so that a misfiled set, a wrong digit or a wrong window shows up as a wrong gain.

At present the file has two relevant tests. FilterSets sums the YuleB and YuleA arrays that FilterForRate returns and compares the sums with figures taken from the published table. It also checks that the Butterworth high-pass passes nothing at 0 Hz and has unit gain at half the rate. KnownSignals runs a ten-second 1 kHz sine at 44100 Hz through Gain, mono and then stereo, and expects -14.17. The Gain helper always writes a 44100 Hz file, because it builds a default WavLayout and sets only the channel count.

The gap is that the coefficient test never touches the analysis. It shows that the tables hold the right numbers, but not that the analysis at a given rate picks the right set or steps through the file in the right windows. The sine test cannot reach those faults either. It runs at only one rate, and its level is constant, so every 50 ms window has the same loudness. The percentile then lands on a value that does not depend on window length. A 22050 Hz run that used 1103 frames instead of 1102 would give the same answer as the right one.

What I want is a signal whose loudness changes across the file, so that the chosen window, and with it the gain, moves when the window length changes. One second of a 1 kHz tone rising by 60 dB to 32000 does this. I run it at each of the nine rates and compare the results with gains worked out once, outside this code, from the published filter tables. A misfiled set, a wrong digit or a window that is not the rate's 50 ms with the fraction dropped then shows as a gain error. At the fractional rates, 1102 frames at 22050 Hz and 551 at 11025 Hz, the test comment will record that one frame either way moves the gain by 0.05 dB or more. A tolerance of 1e-5 is far tighter than that, yet loose enough for rounding differences between the independent calculation and ours. With the whole path covered this way, the separate sum test adds little, so I drop it. Its check that 44101 is refused goes with it, and I still need to see whether another test covers that.

Gain has to take a rate, defaulting to 44100 so that the other callers are unaffected. I will build the layout in one aggregate, with channels, rate, 16 bits, format 1 and a 16-byte fmt chunk, the same form the loudness tests use. The tone generator casts the channel count to size_t when it repeats each value, and it rounds with nearbyint. That needs cmath and numbers. The array and numeric headers are no longer needed once the sum test goes.

Stereo still needs checking. Rather than a separate equal-channels comparison, I make the 44100 row two channels. That row keeps the rate and the channel summing under test without adding a tenth run.

The rest of KnownSignals stays as it is. It still expects host.lines to be empty after these runs, and the silence and progress checks that follow are unchanged. If a row fails, the streamed rate names the failing row.